Two things in the modem window need fixing and locking down with window tests.

First, the ring count field. If I clear it, or leave only a "-" typed, and then move on, the list lines get S0=0. The field itself, though, can snap back to its previous number, so the screen disagrees with the list. After leaving the field, it should show the same number the lines were given.

Second, saving a list over a write-protected file. The user must get one error box that names the file and says it is write-protected, and the existing file must stay exactly as it was.

Today `ModemConsole::RingCountFieldLeft` only walks the list memo and calls `SyncRingCount` with `takeValue` false, so each line holding "S0=" gets the value the field's text stands for. It never writes anything back into the field. The spin box has its own handling of invalid text when it loses focus, and with an empty or lone "-" text it probably reverts to its last valid value, 5 in my case. That leaves the field saying 5 while the lines say S0=0.

The fix is for the field-left handler to first set the field to the value parsed from its text, with 0 for anything that is no number, and then sync the lines. Field and lines then agree by construction. The alternative of keeping the old value in both places is out, because the console-level rule is that text which is no number counts as 0. I only need to make the field honour that rule too.

The window test has to drive real focus changes, so it activates the window and waits for it before doing anything. It loops over the empty string and "-". Each round first sets the field to 5 and checks that the first line reads ATS0=5&W. It then selects all, deletes, types the partial text, and moves focus to the memo. After that it checks that the first line reads ATS0=0&W and that the field's text is "0" and its value is 0. This pins the order of events whichever way the spin box's own fixup runs.

For the save test, I write a file containing ATZ followed by CR and LF, and make it readable by the owner only. I stub the file chooser to return that path, add a line to the memo, and press Button4. The test then asks for exactly one error box. Its text must start with "Список не сохранён в файл «…»: файл защищён от записи.", and the file's bytes must be unchanged. The `FileError` text now carries its own lead-in for the error box, so the lower-level list-file test should look for the system message inside the text rather than compare the whole of it. If the tests ever run as root, the permission bit probably won't block the write, so that test may need a look.